Tests that touch program-wide state each set up and tear down their own pieces by hand: the shared audio session, the documents directory, the shared recording, the animation start image path. Anything a test forgets to restore leaks into later tests. Every test should instead start on fresh program-wide state, including a new audio session and take, without per-test bookkeeping.

Today `SpeakerRig` holds a `FreshSession` member. That helper points the documents directory at a new scratch dir, installs its own `plat::AudioSession` as the shared one, resets the shared recording, and uninstalls the session in its destructor. So the rig owns the session, and `session()` returns that member. Elsewhere the frame-list tests clear the animation start image path by hand at the end of a test. Each of these is a local patch over global state. If an assertion fails before the manual reset, or a new global appears, tests start depending on their order.

Program-wide state is now reset as a whole, per test, through the fixture the frame-list take uses, which probably replaces the bare virtual main loop. That means `FreshSession` goes away entirely. `SpeakerRig` stops owning a session, and `session()` returns `plat::AudioSession::shared()`. I still need to check that the shared session exists before the `VirtualSoundDevice` member is constructed, and that the documents directory is still fresh. The manual start-image-path reset in the frame-list test can go. The setter moves after the take is built so the reset does not wipe it. Tests should show that a value set in one test is gone in the next.